Opening a fixed-point head whose calibrated distance falls as the peak row rises gets refused today. The open reports something like "distance at row r is not above row r - 1", though that direction, or a turning curve, is just the head's optics. Only a distance that is no finite number, over the rows a peak can fall between, should make a table unusable. Sound heads of either orientation must open.

Today `find_calibration_fault`, when `peakRows` is set, walks rows 0 to `cameraRows` (clamped to the row table) for every checked column. It rejects a distance that is not finite. It also rejects one that is not strictly above the distance one row earlier, reporting `NotIncreasing`. That second rule encodes an assumption about mounting, not about validity. Interpolating in the row table only needs finite neighbours. A falling or turning curve gives a number for every peak row all the same. So I drop the `NotIncreasing` kind entirely rather than adding an option to choose the direction, since nothing in the table says which way is right. I also drop the per-column `previous` buffer, and `calibration_fault_text` shrinks to two messages. The header comment and the fault description need rewording to match, and so does the fuzz harness.

The harness can no longer demand growing distances. Instead it should check that an interpolated distance lies between its two table rows, whichever is larger, within rounding slack. It must skip rows at or past the last table row. The unit test should pin down a few cases. Rising, falling, flat and turning curves must all pass. A coefficient that overflows the doubles should fault at the right row with the exact message. That same overflow should be ignored past the camera's rows and on heads that send distances.